The capture-run test for an output folder that vanishes mid-run is too gentle. It first waits until frames 0 to 4 are safely on disk and only then deletes the folder. So it never checks what users actually hit: the folder disappearing while a frame file is still being written. We want the test to pull the folder away at that moment, with no waiting. The run should still stop at the first file it cannot make, show exactly one error naming that file with "No such file or directory", and leave nothing at the original path.

In the MoveFolderAway case (today RemoveFolder), the yield hook fires between the move to frame 5 and its save. It calls movie.FinishFrameFiles(), which drains the writer, and then QDir(folder).removeRecursively(). The assertions then expect one message naming exactly frame5.bmp and "No such file or directory", and that the folder no longer exists. Because of the drain, the only failure the test can see is a tidy one at the next frame. A writer that is part-way through a file when the folder goes is never exercised. Frame writing is being reworked around separate encoders (bitmap, PNG, JPEG), so that is the case I most want covered.

Simply dropping the drain and keeping removeRecursively would make the test flaky. While the writer is creating a file, the recursive delete can race with it: the delete empties the directory, a new entry appears, and rmdir fails, leaving the folder in place. Renaming the folder to folder + ".gone" is a single step. From that instant the original path is gone, any open in it fails with ENOENT, and whatever was half-written goes with the renamed directory. That keeps `EXPECT_FALSE(QFileInfo::exists(folder))` dependable. It also matches a real user moving the folder in a file manager, so the test, its comment and its name should speak of the folder being moved away or gone, not removed.

Without the drain, which file fails first is no longer fixed. Any of frames 0 to 5 may still be unwritten when the rename happens, but nothing later, since the hook runs before frame 5 is saved. So the message check becomes a QRegularExpression: the escaped folder + "/frame", then [0-5]\.bmp, matched against the text. That needs the QRegularExpression include. Escaping matters because temporary folder names can contain regex metacharacters.

The test should still pin down that exactly one message appears, even if a second file attempt also fails. It should also confirm that the buttons return to their idle state and that the Cancel and Close branches behave as before. Whether FinishFrameFiles is still used elsewhere probably needs a look once this call goes.